Each station folder from a batch run holds only text files and tables, with nothing to look at. Each station that runs should also get a standalone picture of its charts in its folder, one that can be dropped into a report or thesis. A stale picture from an earlier run must not linger next to fresh results.

Today run_station clears the station's old files from its folder, including the .wgn file, before the run. It then runs wgnrain, collects the weather record and model notes into the outcome, and returns finished with the exit text. Nothing graphical is written. The page module is gaining a station_picture function that renders a PageStation as an SVG. The batch is also building PageStations for its overview page through page_station(station, outcome, platform::name_inside(folder, station.name)). So I can reuse that same conversion here and keep the picture and the page consistent, rather than drawing from the raw outcome a second time.

I remove kPictureName along with the other old files at the start. That way, a run that stops early leaves no picture from an earlier run behind. I write the picture with replace_whole_file after the weather block, just before returning finished. A write failure returns not_started with "cannot write" plus the shown name and reason_text(error), as the other write errors here do. I still need to check that not_started is the right outcome this late in the run. A test should check that the picture exists after a successful run and is gone after an early failure.